Opening a file of cases checks the files that sit beside it, its own rollback journal or its write-ahead log, before it reads them. If another program started on the same file rolls that journal back, empties it, or folds the log into the file in the short gap after the check and before the read, the open probably fails, or calls the journal unreadable or someone else's. Something that vanished in that gap should count as if it was never there, and the file should open whole, as the other program left it. Separately, a journal that cannot be opened for a reason other than refused permission, such as this program running out of file descriptors, should be refused with that actual reason and no mention of permission.

The open path looks at the file's companions first and decides what to do from what it finds: a journal of its own to roll back, a journal the user may not read, a log to carry. The existing test for an unreadable journal shows the user-facing side. The error says the journal cannot be read (the text "שאינו שלו" must not appear), the folder is left as it was, and the owner can still roll it back later. What nothing covers yet is the window between that look and the read that follows. A second program can legitimately finish its own recovery in that window. The open code probably treats the companion's disappearance as a failure to read it and so refuses the open, or reports a permission problem that does not exist. I still need to check how it handles ENOENT and an empty journal after the look.

The right meaning is that a companion gone by the time of the read is no companion at all. That is the same outcome as a look that found none. Rolling back or checkpointing is exactly what the other program was entitled to do, and the file it leaves is consistent. Taking a lock earlier or retrying the look would be possible, but it would not help: the other program may already hold the file, and retrying only moves the window. So the read has to accept a missing file, and a journal cut to zero length, as "none" rather than as an error.

There are four cases to pin down. First, a journal rolled back and deleted. Second, a journal rolled back and truncated: a program in TRUNCATE mode empties the journal instead of removing it, so the other program must be told that mode before the journal exists. Third, a WAL-mode file whose log is moved into the file when the other program switches back to DELETE mode. Both journal cases leave 3 cases and the log case leaves 4. The fourth case is a write-protected file. It is read from copies of the file and its log, so the log can disappear between copying the one and the other, which is the second look and not the first. That case uses only the read-only open path, with the log's shared memory removed. Every case must open with the right count, have no cut_short table, leave no -wal, and leave any journal empty. The test also has to confirm the other program actually acted, or the race was never exercised.

For this I need a test helper that runs another program's SQL when the open reaches a chosen look at a chosen companion. I also need one that builds a WAL file with its last insert still in the log. For that, a forked child inserts and calls _exit, with no checkpoint and no close.

The second gap is the cause shown when opening a journal fails. Refused permission gets its own wording, but other errno values probably fall into the same message. The error should keep number 3051 and name the real cause in parentheses through strerror, and must not say "הרשאה". To produce EMFILE reliably, I set the descriptor limit to the lowest free descriptor from inside setCompanionLookHook, so the next open fails. I do this in a forked child with an alarm, and report back by exit code. Afterwards the parent must still be able to open the file normally and roll it back to 3 cases.

Beyond the test file, the open code's handling of a vanished companion and its errno reporting need changing, and the test-support headers need the new helpers.